The click handlers in RequestFormDialog and the other dialogs and windows carry names taken from their widgets, such as Button1Click. The names say nothing about what the handler does. We want each handler named for its action, so that readers of connect calls and handler bodies see the intent without hunting for which button is which.

RequestFormDialog wires its "Kapat" button's clicked signal to Button1Click, which only calls reject(). That name describes the widget, not the behaviour. The same pattern runs across the other windows: Button2Click exports a grid to a spreadsheet or sends a request, cxImage1Click handles the picture, and boxkargoClick and kargocomboChange react to the cargo controls. I'll rename each handler for its action, so this one becomes onCloseClicked. I'll leave the widget members like Button1 alone, because their object names are set explicitly and may be relied on elsewhere.

Renaming the definition is not enough. The declaration in the header has to change too, and so does any direct caller. For example, OpeningAdvertisementDialog's keyPressEvent calls the previous and next handlers directly. A search for the old names across the project still needs doing. Behaviour does not change, so a test only has to confirm that clicking Kapat still rejects the dialog.